Several command files each repeat the same menu-binding boilerplate: look up the item id, skip it if the menu lacks it, and attach a click handler that runs a command and returns false. Consolidate this into one shared helper so every menu binds clicks the same way and future fixes happen in one place.

In this file, bind_item takes form.card_menu, returns early if find(id) fails, and binds wfc::ev::click to a lambda that calls command(form) and returns false. The print commands, preference commands, LOS and play menu binders all do the same against form.Mainmenu. The main menu file already has a private bind_click that does exactly this with a std::function. I want to promote that one into a shared header, probably game/main/menu_binding.h, as bind_menu_click taking a menu, an id and a plain callable. I will drop the file-local copy and call it from each site.

Here bind_item keeps its signature and just wraps command(form) in a no-argument lambda that captures form by reference, as before. The missing-id skip and the false return have to stay identical. The card menu is a separate wfc::Menu from Mainmenu, so the helper must take the menu as a parameter. A test should check that an absent id is silently ignored and that a click on a present id runs the command once.